When a mail cannot be handed to any mail program, for example the return file for the secretary, the user only gets a plain warning and then has to work out alone what to do. Such a warning should instead offer useful next steps, such as copying the message or showing the file in its folder, so the mail can still be sent by hand.

The message-box module has messageBox, which goes through the test seam currentSeam when one is set and otherwise shows a real QMessageBox with fixed button sets like Ok or YesNo. That is not enough for a warning that also offers actions with custom labels. So I am adding an entry point that takes the text and a list of offer labels and returns which offer was chosen, or -1 for OK. It follows the same pattern: the seam's offer when set, otherwise a real box. The real box is a Warning with plain, selectable text, one ActionRole button per offer, and an Ok button that is both the default and the escape button. The result is indexOf the clicked button, so OK, Escape and closing the box all give -1.

MessageBoxSeam needs a pure offer method. ScriptedMessageBox records the offers in ShownMessage and hands out queued indices, or -1 when none is queued. A test should pin down the offer labels, the text, and that choosing an offer, such as showing the file in its folder, actually runs it.